The thumbnail grid still has its own disk cache of thumbnails, with properties for its folder, size limit and save format, but the only dialog that uses the grid never switches it on. It relies on the desktop's shared thumbnail cache instead. The disk cache is dead weight that still clutters the grid's interface and the thumbnail-making path. The grid also still exposes several setters and accessors that no caller needs. I want the grid reduced to what is actually used: a memory cache, the shared cache, and thumbnails made from the file, with the same behaviour as today.

Today `MakeGridThumbnail` looks for a thumbnail in three places. It reads the shared cache first, at Normal size and then Large. Next it tries `recipe.disk->Load(stamp)`, but only when the recipe carries a disk cache and `enabled()` is true. Failing both, it makes the thumbnail from the file. A freshly made image is written to the shared cache when it was made for it, meaning the made width and height both fit within the Normal side. It is also added to the disk cache whenever that cache is enabled. `ThumbGrid::Recipe()` always passes `&disk_`, so the enabled check decides everything. The header exposes the disk cache's count, directory and save format, plus a raw `disk_cache()` accessor.

The add-images dialog sets only the save format to ".jpg". Its own comment says the grid's disk cache stays off and the shared cache is used in its place. So the disk path never runs in practice, yet a reader of the thumbnail code has to reason about it. The grid also carries a second thumbnail store that competes with the desktop's. I could keep it and add a proper switch, but there is no caller that wants it. The shared cache already serves the file manager too. Removing it is the honest fix. I will drop the `disk` field from `ThumbRecipe`, the `disk_` member, its properties and accessor, and the two disk branches in `MakeGridThumbnail`. The write then collapses to a single shared-cache write guarded by `image && for_shared`.

While I am in the header, I will remove the other surface that nothing calls. That covers the setters for padding, thumbnail height and width and filename text width, the raw `SetColWidth` and `SetRowHeight`, `Anchor()`, `shared_cache()`, `memory_cache()`, and the memory count getter. I keep `SetMemoryCacheMaxCacheCount`, because the dialog calls it. The getters for padding and filename width stay for the layout code. `SetThumbDisplayType` keeps recomputing the cell size. I still need to grep the whole project for each removed name before deleting it, including other views and tests. Whether `ThumbDiskCache` and `ThumbCacheFileName` themselves can go depends on that search. The header comments should stop mentioning the disk cache.

There is one behavioural edge. With no disk cache, a thumbnail box larger than the shared Normal side is never persisted. It is remade from the file on every fresh load, with only the memory cache helping within a session. Since the disk cache was already off in the one real caller, nothing a user sees changes. Still, the comment on `MakeGridThumbnail` should state plainly that only the shared cache receives made thumbnails. Failures still fall back to the load-error image, and unsupported extensions still use the non-supported image.

The dialog's `SetDiskCacheSaveFormat(".jpg")` call must go, since the method no longer exists. Its comment about the shared cache should be reworded so it no longer refers to a grid disk cache. Any other construction of `ThumbRecipe` that set `disk` needs the same treatment, and I should check for those.

On tests, the caches test loses its disk half: the file-name hashing, the 300-entry index, and the reload of the index. It narrows to the memory cache's slot reuse, where the 101st thumbnail takes slot 0 and evicts the oldest. The key-navigation test is worth a small cleanup too. A scoped trace naming the start item and key would label every expectation in the loop, not just the first. If `ChangeExtension` stays in use, a check that a dot inside a folder name is not treated as the file's extension pins down a case that is easy to get wrong.